The editor accepts some track names that the leaderboard rejects. A name with a zero-width character is one example, and so is a name that is too long. A track saved under such a name can never have a board. The editor's name check should use the leaderboard's name rules, so that every track saved can have one.

Today EditorNameProblem refuses built-in track names, names that fail IsSafeTrackName, and names holding any of the characters in its own hand-written set ("\"*:<>?|"). The leaderboard judges names by separate rules that are now collected in name_rules.h. The leaderboard screen asks DriverNameProblem there, so a matching TrackNameProblem probably exists beside it. The editor's set and the leaderboard's rules can drift apart, and that is how unboardable tracks get saved.

I will keep the built-in check and IsSafeTrackName, since those protect file loading. In place of the hand-written set I will call TrackNameProblem and refuse anything that is not kNone. The refusal stays CMESSAGE_TRACKNAMEBAD, because apart from CMESSAGE_BUILTINNAME the editor has only that one message, whatever the reason. The tests should pin a comma in a name as allowed, a zero-width space as refused, and the length bound with 251 't' characters accepted and 252 refused. The quote and question-mark cases must still fail, which depends on TrackNameProblem refusing those characters too. That needs a look.